Serializing the devices scheme to JSON is slower and more allocation-heavy than it needs to be. Every circle, device and port builds its own intermediate JSON tree, and the trees get copied into their parents. The wanted output is the same JSON, written in one pass, with the same key order and members.

Right now each level returns a util::Json. Circle::JSONLocked builds an object and fills its devices member through detail::DecimalKeyed, which builds a fresh object per table. Device does the same for ports, and Port builds its own small object. Durations go through DurationJSON as integer nanoseconds. So a whole scheme becomes nested temporary trees that are copied upward. Device also re-encodes its command table through CommandTableJSON on every call. I'll switch to streaming into a util::JsonWriter. DecimalKeyed becomes WriteDecimalKeyed, which takes the writer and a callback that writes one value. It still sorts by decimal text, so "10" comes before "2". DurationJSON goes, since callers can write .count() as Int directly.

The callers have to move together. That means the Circle, Device and Port WriteJSON/WriteJSONLocked pairs, WriteMembers on BaseCircle and BaseDevice, and DevicesScheme. DevicesScheme gains a JSONText, and its JSON() parses that text. Device caches its commands as pre-rendered text and emits them raw. A test should compare old and new output on one scheme. It needs ports 2 and 10, an empty tag, empty commands and a zero time. It should also confirm that null absent ports and key order survive.